Opening an HTML page today, from the open dialog or the recent-files list, asks "OpenHTML" and then does nothing with a Yes: the document stays as it was. The "Crear Plantilla desde HTML" command is declared but not wired up yet either. On Yes, or through that command, the user should get a new, modified stylesheet built from the page. It should be named after the page in the page's folder (page.css, or page[1].css and so on when that name is taken). A later save must not silently overwrite a file that has appeared under that name since.

Right now askOpenHtml takes no page and returns whether the answer was Yes. Nothing uses that result: open() and openRecent() call it, drop the page name, and the comment admits the template is not offered. The Documents class only deals with the question and the stylesheet model. Building a template can take a while, and the window wants to run large pages behind a progress dialog on a worker thread. So the work has to be split between Documents and the window rather than done inside askOpenHtml.

My plan is a two-step API. First, chooseTemplatePage picks the page. When an open handed one over after Yes, it returns that page without asking a second question, because the unsaved-changes question came before the open. Otherwise it checks confirmDiscard and shows a page file dialog. Second, openTemplate(page, css) puts the built CSS into a new document. askOpenHtml stores the absolute page path and raises a flag, then emits templateWanted so the window can call makeTemplate. It clears both whatever happened, so a cancelled build never leaves a stale page behind, and templatePagePending makes that state something a test can check. The name comes from templateFileName, counting up until it finds one that does not exist. Because that name was made up and never written, I keep m_nameNeverWritten. At save time, if a file has appeared under the name, save asks for a name instead of overwriting. saveUnderNewName has to restore that flag when a write fails, just as it restores the name, folder and title.

The test has to check four things. A Yes hands over exactly the page path, through one OpenHTML question. No and Cancel hand over nothing. No page is left pending afterwards. The current document and its rules stay untouched in every case.